The sensible career simulation plays its Doll badly in a few places. In tournaments it gives up fights too early, even on its own turn or when the foe is closer to breaking than it is. When it programs patterns it ignores the Doll's memory. When it refits it ignores parts the pilot already owns. It also keeps buying small upgrades after winning its class instead of saving to move up. The career report also lacks a view of the Doll's value over the months. The simulated careers should reflect sensible play, so the statistics mean something.

Today `giveUpNow` surrenders a tournament fight once the weaker of Motor and frame HP falls to or below `dangerOf`. That value is `kDangerShare` (0.6) times the foe's longest run of punch, kick and drop actions, times a per-blow damage taken from the two fighters' profiles. The check runs at any step of the battle, and it only looks at the pilot's Doll. So the pilot quits while it still holds the initiative. It also quits when the foe is even nearer to breaking and one more exchange would likely win. On top of that, 0.6 of the longest run undercounts how much a run of blows can concentrate on one part.

I want the decision to be symmetric and timed. It should only happen when `s.turnStep` is `kFighter1Acts`, because only the foe's action can break a part. The danger computation becomes a static `dangerTo(target, attacker)` that works the same in either direction. It uses the dolls' own `pow` and `AC` rather than building profiles, and a helper gives the weakest part. I compare ratios: the weakest part divided by the danger, for each side. The pilot gives up only when its own ratio is at most 1 and the foe's ratio is at least as large. Dividing by the danger introduces a zero risk, and the old per-blow floor of 0 and a longest run of 0 could both produce one. I floor per-blow damage at 1 and the run length at 1. I also raise `kDangerShare` to 0.8 so the threat estimate is less optimistic. The full-HP guard stays, so a fight is never abandoned before anything is lost.

In `programVisit` the sensible patterns are passed straight to `programDoll`, whatever memory they need. I filter them against `d.Memory` and keep patterns in order while their summed `Memory` fits. A pattern that would overflow is skipped, but later smaller ones can still be taken. I prefer this to trimming inside the pattern generator, which serves other callers.

In `refit`, `planner_.best` and `planner_.evaluate` know nothing of the pilot's inventory. A plan that reuses owned parts therefore looks as costly as buying new ones. I count owned parts by kind and ID from the Motor, frame and Hard slots (four each) and the booster and protector slots, skipping empty names, and I pass that count to both calls. The `PartCount` alias then probably has to live where the planner can see it rather than in this file, and the planner signatures need checking. Separately, once the pilot has a championship in the class it is aiming at and that is its current class, I stop upgrades unless the current build is incomplete. That way money accumulates for the next class instead of going into marginal gains above `kUpgradeGain`.

For reporting I record `state_.playerDoll().value` at each month end next to the money. The summary gains matching quartiles, the printed table gets extra columns, and the money CSV gains doll-value columns with renamed headers. Anything that reads the old `careers-money.csv` headers will need a look.

Tests should pin down several things. `giveUpNow` returns false on the pilot's own step, false at full HP, and false when the foe's ratio is below the pilot's. It returns true when the pilot's ratio is at most 1 and the foe's is not lower. `dangerTo` stays positive even with no blow actions or high AC. Programmed patterns never exceed the Doll's memory. A refit after a class championship in the current class does not replace a complete build. The month-end Doll value is recorded for every month.